The document amounts still handle a line's VAT category as a raw text code, "S", "Z", "E", "AE", "K", "G" or "O", compared as strings in several places. The list of known codes is written out again where invoices are computed and again where order lines are read from XML, so a typo or a missing code fails silently. The amount computation is also one long constructor that mixes the customer's situation with the per-line rules, which makes it hard to read and test. The categories should be a closed set in one place, and the results on every printed document must stay the same.

Today the `Belegbetraege` constructor does everything in one go. It reads the settings: the standard rate from `Steuer::regelsatz`, franchise from the switch or from a mode other than Brutto or Netto, and the training exemption, which defaults to `!de`. It works out the customer's country, VAT number, whether the customer is a business, EU or third country, and the old `Kunde2` marker. Then, for each line, it trims and uppercases `Kategorie`, checks it against a `QStringList` of seven codes, and picks category and ground in one if-chain. Categories live as `QString` everywhere: in `Zeile::kategorie`, in `Satzsumme`, in the `t.kategorie == "S" || t.kategorie == "Z"` test for `m_mitSteuer`, and in `grundDerKategorie`.

The problem is that any code the law knows exists as a literal in several places. The XML reader needs the same set when it decides whether a stored line keeps its category and rate. I want a `Steuerkategorie` enum with conversion helpers: `ausCode` returns an optional, plus `code` and `steuerbar`. A code outside the set then cannot get in, and the compiler checks the switch in `grundDerKategorie`. Unknown codes should still come back as empty, so a line with a code the law does not know is still treated as an old line with the settings' rate.

I also want to split the constructor. Everything that depends only on the order and the settings goes into a small `Lage` value built once. Computing one line becomes a free function, `zeileIn(line, lage)`, that returns a `Zeile`. The constructor keeps only the grouping by category and rate and the totals. I thought about making these private members, but the rules need no object state, and a free function in the anonymous namespace keeps the header unchanged apart from the category type. The if-chain has to keep its order exactly: intern first, then franchise or an old line with no standard rate, then categories that are not taxable, then EU customers with a VAT number (reverse charge for training, intra-community otherwise), then export, then third-country business, then the training exemption. Net amounts still have tax taken out only when `herausrechnen` survives, and the percentage is kept only for the standard rate.

Edge cases: `ausCode` must trim and ignore case as the old code did, or stored lowercase codes change meaning. I still need to check that in the helper. A standard-rate line with a rate of zero or less, or one that is not finite, still becomes the zero rate. An old line takes `regel` even when its stored `Satz` is a number. The new grouping compares `z.kategorie` where it used to compare the local `kat`, which is the same value.

Other code has to follow. Anything that reads `Zeile::kategorie` or `Satzsumme::kategorie` as a string now gets an enum, so the printers probably need `Steuerkategorien::code` or a text lookup where they print the category or decide on legal notes. The XML reader should store `Steuerkategorien::code(*kategorie)` so the stored form stays the same. The printers are being reworked around a shared layout at the same time, and those callers need a look.

Tests should cover each of the seven codes mapping to its ground, an unknown code falling back to the settings' rate, lowercase and padded codes, intern and franchise customers (including mode "Keine"), an EU customer with a VAT number for goods and for training, third-country private and business customers, the training exemption default per country, tax-included amounts, and `m_mitSteuer` for the standard and zero rates.